The V4L2 capture filter's analog decoder can report and set the TV format, but it cannot say which format the incoming signal is in. Applications that ask for auto-detection get no answer. We want the signal's line count turned into PAL or NTSC-M when the detection is clear. When it is not clear, the filter should say so plainly rather than guess.

Today the mapping helpers only cover the current standard (V4l2StandardFamilyOf, for VIDIOC_G_STD) and picking one to set. The driver can report what it detects through VIDIOC_QUERYSTD, but that answer is a mask of everything the signal might be, not one standard. A chip like the SAA711x narrows the card's standards down to the line count it locks on. So I'll classify by line count alone: only 625-line bits means Pal, only 525-line bits means NtscM. An empty mask (no signal) or a mask with both (nothing narrowed) means None. Reusing V4l2StandardFamilyOf here would misjudge these wide masks.

This also needs a QueryStandard call on V4l2Device. DetectTvFormat on the decoder will turn None into S_FALSE and pass device errors through ResultOfV4l2. The recorded driver needs a detected mask and an error to answer QUERYSTD. Tests should pin both line counts, the empty and all-standards masks, ENOTTY, and ENODEV, and check that the format stays untouched when the call fails.